The extraction's progress reaches the interface as a line of text on the same notification channel as messages and questions. The engine formats it, and the dispatcher parses it back and drops anything that does not read as a record. That round trip adds a text format that has its own rules and tests, and a way for a report to be silently lost. Progress should travel as the typed record it already is. Normal mode should still show it and honour a cancel. Quiet and silent modes should show nothing and never cancel.

Today the dispatcher's table test feeds progress through ui_notify with EVENT_PROGRESS and a text such as "1 3 1 5 20". In normal mode that creates the status window, shows "progress 1/3" on it and pumps. In quiet mode it does nothing. A third case sends "4 3 0 0 0", which has more files done than in total, and shows that such a text is dropped with only the window created and pumped. The engine side has matching code: progress_to_text and progress_from_text, with their own round-trip test that refuses malformed text. All of that exists only because the notification callback carries a const char*.

The fix I want is to remove EVENT_PROGRESS from the event codes and have the extraction hand an extract_progress straight to a dispatcher entry point, ui_progress, that returns the same kind of answer as ui_notify. I could keep the text format and harden the parser. But the record is produced in-process and has a fixed shape, so the parsing and its failure mode are pure overhead. Once the record is typed, the "nonsense text is dropped" case can no longer occur, and I drop it rather than port it.

The three progress rows leave the ui_notify table, so that table covers only messages and questions. A separate test takes their place, built the same way: it calls SetUp per case, sets the mode, sets the answers to {true} and optionally arms cancel_during_pump. It then compares the return value and the fake's call log. I want it to cover more than the old rows did. In normal mode the record is shown and pumped, returning 0. When a cancel arrives in that pump and the confirmation says yes, the call returns ERROR_CANCELLED after the cancel question, and status1 is destroyed. In quiet and silent modes the cancel stays armed, yet nothing is called and the result is still 0. That shows those modes never pump, so they cannot pick up a cancel. The old table had no silent row and no cancel row for progress.

Elsewhere, the archive tests that record events need a way to observe progress without an event code. They probably use a recorder-side marker, RECORDED_PROGRESS, so the existing expectations ("0 2 0 0 11" and so on) and the scripted cancel at a given report keep working. They also need a stop_recording that clears both hooks instead of only archive_set_notify(nullptr). The event-code header's comment should point to the typed progress header. I also still need to check every other place that emitted or matched EVENT_PROGRESS.